The network messaging module still hard-codes its wire codes, mode names and status words as literals, and other parts of the program repeat the same values. It also calls back into the main form through a hooks interface to play CW chat, load the question form and show the "composing" notice. The two blink loops and the send wait are hand-written copies of each other. Separately, a peer that sends the "answerer ready" status again and again stacks up one notice box per message. I want one notice at a time, peer callsigns and chat text shown under one shared display rule, and the module decoupled so it can be tested on its own.

Today QuillNetModule takes a NetHooks reference and calls PlayCwChatText, LoadQuestionCompleteForm and infoStartingMakeAQuestion on it directly. DispatchNetMessage switches on the characters '0' to '9', and every receive handler compares payloads against literals such as "T", "S", "0" to "5" and Japanese status strings. Several of those strings, like the text-chat mode name, are also defined in the TextChat file. A mismatched copy there would make the sender and receiver silently disagree. I want the message numbers, role, mode, setter, answerer and chat codes, and the displayed words, to live in shared tables that both sides read.

For the hooks, the module shouldn't know who reacts. I'll replace each hook call with a signal: cwChatReceived carrying the payload, questionReceived, and composingStarted. The owner connects these where it builds the module, so the constructor loses its NetHooks parameter and the hooks interface probably goes away with it. That wiring still needs a look wherever the module is created. I prefer signals over keeping a narrower hooks interface because TextChat is already moving to connecting its own handlers in its constructor, and signals fit that style. The helpers that lived in NetControls (SetColour, Deselect, SelectedSpeed, SetSpeedControlsEnabled) move to a common control-helpers unit, joined by ShowLabel and SetEnabled, since TextChat and the main form use them as well. The module's own two ShowLabel overloads then go away. Calls without a colour become plain setText, and calls with a colour use the shared ShowLabel.

The dispatch switch becomes `message.type.unicode() - u'0'` matched against the MessageType values. Any non-digit type lands outside the cases and still falls to the default, so nothing new is accepted. Chat payloads and incoming callsigns go through ShownPeerText and ShownPeerCallsign before they reach the log or the stored peer callsign. That way all peer-supplied text follows one display rule. I still need to confirm exactly what that rule does. The readiness notice goes through an m_readyNotice guard, so a peer repeating status "1" while a box is already open doesn't open another.

The two blink loops become calls to a shared RunBlink. It takes a label, a caption function, a stop condition checked each cycle, a second condition checked between the red and black phases, and the link-gone check. The 1000 ms red and 500 ms black timings leave this file, so I have to check that RunBlink uses the same periods. For blinkWhileTesting the between-phase condition is always false, which matches the old loop, since that loop only broke early when the link went away. composingBlink keeps its odd stop rule: it ends when exactly one of "settled" and "chat mode" holds. Its between-phase check is chat mode. After the blink, the old code took chat mode only when chat mode was on and the link was still up. I keep that exact condition and move the follow-up into takeChatModeAfterComposing.

SendNetMessage's polling loop becomes WaitUntil with the same 3000 ms limit. The old loop also stopped when the clock reported quitting, so WaitUntil must honour that too, or shutdown could hang for up to three seconds. receiveSpeed now looks the speed up by wire code in the speed table rather than scanning the radio buttons. Speed text becomes a view, so I convert it with toString where it is stored into QString fields.

Tests should pin down the following. Each digit goes to the right handler, and a non-digit type does nothing. The signals fire for types 5 and 9 and when composing starts without the waiting caption. Sending the ready status twice opens only one notice. Both blinks stop on their end conditions and on link loss. Chat mode is taken after composing only when the link is still up.